The about box keeps its own window class, window procedure and modal handling instead of using the shared window and application support. That duplicates plumbing. It also means an exception thrown while the box handles a message is probably not reported the way it is for other windows. It should behave like the other windows.

Today ReportCurrentException is defined at the end of the application source, next to Application::HandleMessage, but its job is error handling. It rethrows the current exception and turns it into text. An Error gives its Text(), bad_alloc gives a fixed out-of-memory message, a std::exception gives its what(), and anything else gives a generic message. It then shows that text through Application::Current()->ShowError, or through MessageBoxW with kAppTitle when no application exists. It swallows anything thrown while reporting. I am moving it unchanged into the error source beside ThrowIfFailed. That file then needs the application and dialogs headers plus <exception> and <new>. I keep it noexcept, with its outer catch-all, because it runs under platform frames.

The same work moves the about box onto win::Window. It uses RegisterWindowClass, CreateNative and a HandleMessage override, and takes the Application so it can use the new RunModal. Its tests must now construct an Application. A test should check that reporting still falls back to the message box when no application is current.